The pointing UI tests each carry their own copies of the same support code. The magnetic-variation batch test borrows its fixture and its line and file helpers from the sun tests' private support header, and the alignment tests repeat the same window setup by hand. The tests under the pointing folder should share one common support header for fixtures and file helpers, so that duplicated setup stops drifting apart.

Today the MagVarBatch fixture derives from suntest::SunFixture, and it reads its output through suntest::Lines and suntest::ReadFile, all pulled in from the sun folder's sun_ui_support.h. That couples a test in the alignment area to a header that belongs to the sun tests. The solar batch and solar-out window tests use the same helpers. The alignment window tests meanwhile keep their own FileBytes and do their own app and clock setup. I want one header, tests/pointing/pointing_ui_support.h, in a pointingtest namespace. It would offer a generic WindowFixture, a SunWindows fixture for the sun-style tests, and the Lines and ReadFile helpers. Moving everything there is better than having the alignment tests include the sun header, because the helpers are not specific to the sun tests.

For this file the edit is mechanical. I swap the include, derive MagVarBatch from pointingtest::SunWindows, and change the suntest:: calls to pointingtest::, including the HTML check that looks for "<table". I also fold the FaultCase struct onto one line, matching the other files. The other test files need the same renames. Whatever still uses sun_ui_support.h needs a look before that header goes away. No behaviour should change. The existing tests, such as the tab-versus-HTML answer and the fault messages, should pass unchanged against the new fixture. That shows SunWindows gives the same Dir(), WriteFile and app dispatch as the old fixture.